The piecewise fuzz target checks that converting a text in pieces gives exactly the bytes of converting it whole. It covers the kana encoder, the Morse decoder, the clipboard formatter and the Shift_JIS round trip. It does not cover how kirune-cli itself decodes Morse, where some pieces have their letters read ahead before they are added. If that read-ahead path dropped, duplicated or reordered bytes at a cut, nothing would catch it. I want the fuzzer to check that the CLI's decoding, with read-ahead used on some pieces and not others, still matches DecodeMorse on the whole text for any way the text is cut.

Today LLVMFuzzerTestOneInput picks one of five operations with ConsumeIntegralInRange(0, 4). Cases 0 through 3 compare a streamed converter against its whole-text function, for example ClipboardFormatter piece by piece against FormatForClipboard. The default case checks Shift_JIS writing. Every case drives one of the library's streaming objects directly through the shared Streamed or InPieces helpers. The command layer the CLI actually uses is never exercised. Its two-step flow, first WorkAhead on a piece and then Add, is the part most likely to go wrong at a boundary.

I'll add a helper that builds the decode command with kirune::cli::NewCommand(Operation::kDecode) and walks the text using the same PieceSizes. Before each piece it flips a flag. On the pieces where the flag is set it calls WorkAhead(part, piece). If that flag is not set, or WorkAhead declines, it fills piece.text with the raw part instead. Then it calls Add, and it calls Finish at the end. Alternating means one run mixes read-ahead pieces and plain pieces, so handoffs between the two modes get covered, not just an all-or-nothing path. I could have let the fuzzer choose per piece whether to read ahead. But PieceSizes already varies where the cuts fall, and a fixed alternation keeps the input layout unchanged apart from the wider operation range.

I'm not reusing Streamed because it is built around the library's streaming types, not the CLI's Piece and command interface. I'm also not reimplementing the CLI's loop. The point is to call NewCommand, WorkAhead, Add and Finish the same way the CLI does. Cases to watch: a text shorter than one piece, where the only piece is read ahead; empty text, where only Finish runs; and WorkAhead returning false, where the raw part must still reach Add. I'm assuming Piece keeps something like a string_view into the part. That's fine because text outlives the loop, but it's worth a look in cli/text_commands.h.

Adding this means widening the range to 0 through 5. Decoding with read-ahead goes at case 4, and the Shift_JIS check stays the default. The header comment needs a line about the new property, and the target needs cli/text_commands.h included and probably linked against the CLI's library in the build. The check pins down that the joined output equals DecodeMorse(text) byte for byte, under the name "decoding with letters read ahead is decoding whole".